Two tests, one in the asset cache unit tests and one in the end-to-end planted-files tests, each build by hand a full media cache whose media folder is a link to a folder elsewhere. They repeat the same long block of setup: files, a URL map and an order list, each archived. The two copies can drift apart. The setup should live once in the shared test support so both tests plant the same cache.

Today both tests do the same steps. Each creates the target folder and the media folder's parent, links the folder to the target, and writes "zolto-<i>.gif" files into the target. It fills an NSDictionary mapping each key to a file URL under the link and an NSArray of keys in order, then archives both as "recentShareMap" and "orderList" in the target. They already differ: one writes "GIF89a" as file content, the other "old <i>". One uses ASSERT_TRUE on the archive, the other writes through fixture helpers. I'll move this into the shared planted-files support as one function. It takes the link path, the target, an entry count and a key function, since the e2e test builds URLs inline and the unit test has its own key(i). Each file gets "GIF89a <i>" so contents stay distinct per entry. The unit test's check on key(500) then has to expect "GIF89a 500".

The support file isn't a gtest fixture, so a failed archive throws a runtime_error naming the archive instead of asserting. It needs the Foundation headers plus <utility> for std::pair. The e2e test can then drop its own includes for NSArray, NSKeyedArchiver, NSString, NSURL and <fstream>. Since it still names NSDictionary, it should include that header directly. The unit test should still show 500 loaded entries, and old files should be trimmed where the link leads.